When a host restores a project on its own thread while the plugin's first timer tick is installing the default preset on the message thread, the two can interleave. The default preset can then overwrite the host's restored state, and the user's saved settings are silently lost. Whatever the timing, a restored host state must always win and stay in place. The idle-meter counters, which are touched from more than one thread, should also stop racing.

Today loadDefaultPreset reads the file, decodes it and calls apvts.replaceState without any coordination with setStateInformation. The tick probably checks stateRestored before it reads the file, but a host can call setStateInformation between that check and the replaceState, and the default preset then clobbers the project. Both paths also read apvts.state.getType() while the other thread may be replacing the tree, which is a data race of its own. The fix is to build the state tree outside any lock and then take one critical section that every whole-state application shares. Inside it, loadDefaultPreset re-checks stateRestored and bails if a host state is already in. setStateInformation sets the flag first and takes the same lock only around replaceState and the path bookkeeping, so file reading stays outside. The type comes from the StateDocument root-tag constant instead of the tree. The audio thread never takes the lock.

To hit that window in a test, I want a hook member that runs after the default preset is read and before it is applied. The test uses it to restore from another thread at exactly that moment, then asserts the value is still there and that a later loadDefaultPreset refuses. A second test randomises host delays across fresh instances.

lastSeenSampleCount and idleMeterTicks become atomics, because the meter tick runs on the message thread while prepare or release runs on a host thread. ampDevDirty gets a documented release/acquire pairing, and triggerAsyncUpdate is exposed for the developer panel.